When `check_async` is handed an address it cannot read, or cannot start its background thread, it returns false. Today that rests on a blanket exception catch, which also quietly turns unrelated errors into a plain false. A bad address should be refused without using exceptions. Only a failed thread start should also give false, and anything else should surface.

Right now `check_async` calls `http::Url::parse` only to validate the address and throws away the result. It creates and detaches the thread inside the same try block, and catches `const std::exception&`. So a malformed URL, a thread that could not be created, and any other standard exception thrown there all end up as the same false. Using a throwing parse as a yes/no test is roundabout, and the broad catch hides failures that should not be read as "rejected".

The URL type now has `tryParse`, which returns an empty optional for an unreadable address. I check that first and return false with no try at all. The try block then wraps only the thread construction. I narrow the catch to `std::system_error`, which is what `std::thread` throws when it cannot start a thread. Anything else, such as an allocation failure while copying the captured strings, now propagates instead of being swallowed. A test should check that an address with a space returns false and never calls the handler, and that a valid address returns true. Other callers that catch around `Url::parse` just to test validity probably deserve a look too.